The unified engine's integrator reads its retention parameter, its carried `sigma_prev` buffer and its writes back through separate by-name lookups on the module, each helper on its own, several times within one call. Each public call (forward, forward_with_diagnostics, step, reset_sequence) should read the module once and take everything from that one view, with writes still going through the module's own attribute setting. `get_state` indexes `_buffers` directly and fails when no `sigma_prev` buffer is there; it should not. The sequence-isolation and norm-cap behaviour of the carried state must not change.

Today every helper takes the module as a plain `py::object`. `retention` calls `parameter(self, "alpha_raw")`, `start_state` calls `buffer(self, kState)`, and `run`, `step` and `reset_sequence` write the new state with `set_attr(self, kState, ...)`. One forward call therefore goes to the module by name several times, and nothing ties those lookups to a single view of the instance. `get_state` does `self.attr("_buffers")[kState]`, which raises when the entry is missing, so it behaves differently from the other accessors.

The runtime header now offers a reading of a module for one public call. It reads the instance dictionary once, serves parameters, buffers and plain attributes from it and from the registries it holds, and sends writes through the module's `__setattr__` under `set_attr`'s rule. I plan to build one reading at the top of each bound lambda and pass it down. I prefer that over having `retention`, `start_state` and `run` each build their own. A forward call then has exactly one read of the instance, and `start_state` and `run` see the same module. Because the reading is live, the write of the carried state at the end of `run` is still seen by any later lookup in the same call. `reset_sequence` reads the buffer and writes the decayed or zeroed state through the same reading. `step` reads the retention and writes the carried state the same way.

The runtime is also dropping `carried_next`. Its declarations leave the runtime header, and its definitions leave the carried-state source along with that file's include of `kernels/carried_state.h`. This file still needs both overloads: the two-argument form for `step`, and the three-argument form with the input-based norm cap for `run`. I will define them here as thin wrappers over `kernels::carried_state`, passing `c10::nullopt` or the input, and move the explanatory comment with them so the contract stays next to its use. That lets the existing call sites keep their names. I will include `kernels/carried_state.h` directly and switch from `runtime/runtime.h` to `runtime/buffer_access.h`. I still need to check that the new header brings in everything else this file uses: `arg_tensor`, `caller_start`, `carried_start`, `converted`, `to_py`, `def_method`. Any other file that called the runtime's `carried_next` needs a look too, since those calls no longer resolve.

For `get_state` I will use `buffer_or_none` on the state name rather than indexing `_buffers`. Probably it hands back None when no `sigma_prev` buffer is registered instead of raising; that should be confirmed against its definition. `set_state` keeps taking the raw module, and its body is left as it is.

On edge cases: in `run` a zero-length sequence still writes nothing, because the `sigma.size(1) > 0` check stays. A caller-supplied `state["sigma_prev"]` still takes precedence over the carried buffer. A batch of another size still does not continue the carried state, since that logic lives in `carried_start` and is unchanged. Non-finite rows still fall back to the start row or to zeros, and rows longer than the cap are still scaled down, because both come from the same kernel call as before.

A test should pin down several things. Forward, forward_with_diagnostics, step and reset_sequence give the same outputs and the same carried `sigma_prev` as before, including the cap for an oversized final state and the row replacement for a NaN row. `reset_sequence(0.0)` yields zeros of shape [1, S]. A caller's state overrides the carried one. `get_state` on a module without the buffer no longer raises.